In the devotional's Go To, the reading list goes wrong when a reader marks a reading read from the menu. The row for that reading should change colour to show it is read, and the list should stay where it was, with that reading in view. Today the list appears to jump away, so the reader loses the place they were just looking at. The list should also open at the reading the pane shows. I want a test in a running reader that pins this down as a reader would meet it.

The subpane window tests already drive a launched reader. They open the devotional, show Go To, and check that the readings are listed, also after a restart. Nothing yet checks where the reading progress table of StudyPaneDevoGotoViewController is scrolled, or what happens to it when a reading is completed. My guess is that marking a reading refills or resets the table and it ends up scrolled away from the reading. That is why the new test should watch the scroll position itself, not just the data.

The test works the way a reader does. It skips when DailyReadings.tvk is not in the books directory, and it removes the layout archive so the reader starts from the first screen. It then activates the KJV, chooses Go To, and posts a GoToRequest that opens the devotional at the section for a chosen reading, activating the pane. For the reading I pick std::min of 200 and the devotional's number of readings, which is why std::min needs <algorithm>. I also assert that it is above 40, so the row cannot be visible just because the table starts at the top. If that reading is already complete from an earlier run, I toggle it back first. At the end I toggle it again so the reading is left unread.

Whether a row is "in view" I decide from widgets only. I take the visualItemRect of the row's first item, which is reading minus one, and require it to be valid and to intersect the viewport's rect. Opening at the current reading is an EXPECT, with the top row in the message. If that fails, I scroll to the item myself, as a reader would. That way the main check, that completing a reading keeps the row in view, still runs and is reported on its own.

After that I record the row's background colour and choose ReadingComplete from the menu. I wait for isReadingComplete on the source, then for the row's colour to differ from the recorded one. Waiting for the colour matters because any refresh of the table happens around the repaint, so checking the scroll before that would prove nothing. Then I check that the row is in view at that moment. I also check that it does not leave the view over the next 1000 ms, by expecting waitFor on "not in view" to fail. This catches a late, deferred scroll as well as an immediate one.

Edge cases: a devotional with 40 or fewer readings makes the test fail on the assert, not pass vacuously. A reading left complete by an earlier run is reset first. The go-to table may take time to appear, so I wait for it to exist and be visible before reading any geometry. The fix to the go-to controller itself still needs a look to see where the table is refilled and how the scroll position is lost.